Building a candidate index from Python uses far more memory than the index needs. The binding keeps its own 64-bit copy of every rule's keys for as long as the index lives, even when every position would fit in 32 bits. The index's offset tables are built in 64 bits and only then copied down, so for a moment both copies exist. On large inputs this peak decides whether a run fits in memory. Peak and resident memory should drop, memory freed by one pair batch should go back before the next batch is written, and the pairs must stay exactly the same.

Today `Offsets` exposes a public 64-bit `wide` vector. The constructor fills it for equality starts (and for the dedupe slots), and `narrow()` copies it into `thin_` only once the index turns out to be narrow. During that copy both vectors are alive, and before it the 64-bit one is the only form. Separately, `CandidateIndex` keeps `in_` with the caller's key pointers and reads them when it enumerates pairs. So the Python binding's `KeptIndex` copies all rules' left keys, and the right keys for two tables, into `std::vector<std::int64_t>` members. It then points `input.rules` at those copies and builds the index over them. For a narrow index that is twice the width it needs, and it lasts as long as the capsule.

I want each structure written once, in the width it will keep. Narrowness depends only on sizes, so it can be settled before any rule is built. I'll make the per-rule build a template on the element type (`build_rule<T>`, with `std::int32_t` when narrow). `Offsets` gets an `assign<T>(n, value)` that fills the right vector, sets `thin`, and hands back a typed pointer to write through. `wide` becomes private `wide_`, and `narrow()` goes away. The other route the code suggests is to keep building wide and narrow rule by rule. That still briefly holds both vectors per rule, and with rules built in parallel those peaks can overlap. Building directly avoids both problems.

For the keys, the index should own what it reads later rather than have the binding copy everything. A small `KeyRun` either points at the caller's array, as existing callers expect, or copies it, down to 32 bits when narrow. A constructor flag `own_keys`, off by default, picks between the two, so other callers keep today's behaviour and lifetime rule. The binding passes `own_keys=true`, drops its own vectors, and clears the key pointers left in its stored `input`, because those now point at arrays it does not keep. `RuleKeys` stays in `Rule` for the window, and its pointers are used only while building. The member comment should say so, and also that `in_` keeps only sizes and flags afterwards. I'll also move the misplaced comment about ascending output from `narrow_` to `sorted_output_`, where it belongs. In `body_index_pairs`, calling `memory::release_free_pages()` before each batch returns what the previous batch freed.

There are edge cases to watch. With dedupe the right side is the left side, so `right` is filled only for two tables, and any reader has to take `left` when deduping. Missing keys are negative, and the slot table starts at -1, so 32-bit storage has to keep signedness, which `std::int32_t` does. Narrowing the keys assumes the key codes fit whenever positions do. Codes are counted per distinct value, so that is probably true, but I need to check how `narrow_` is decided. Every place in `count`/`each` and the pair builder that reads `rule.keys.left/right` after construction has to switch to the `KeyRun` members. Otherwise it reads the null pointers the binding now leaves behind.

The build also changes in layout. Items are written with a stride of r + 1, leaving room for what earlier rules test, and a `pack_rule<T>` fills that room afterwards. That packing has to agree in width with the build, and it has to run once all rules' keys exist.

Tests should check that the narrow and wide paths give identical pair arrays, for equality and neighbourhood rules, deduped and two-table, and with missing keys. A Python-level test should build an index, then mutate or drop the key arrays, then fetch pairs in several batches and get the same result. Another should build with `own_keys` left off and confirm the result matches the owning path.